Several test and harness files each carry their own hand-rolled ASCII case helpers: a lower-casing function, a case-insensitive compare, a std::tolower loop, and a two-way case switch. The copies can drift apart and may disagree with how the program itself folds case. The checks should use the program's own ASCII case handling, so that they test what actually ships.

In this media-type checker, ascii_case(text, upper) does both directions behind a bool. check_media_type uses it to assert that media_type_for_path gives the same answer for the upper-cased and lower-cased path. The lowering half copies what the project now provides as pelmora::ascii_lowered in http_text.hpp. The other harnesses are being moved onto that header as well: the websocket handshake checker onto ascii_iequals and ascii_lowered, and the response checker onto ascii_lowered in place of the std::tolower loop. So I want the lower-case direction here to call the shared function as well. That way a difference in folding between test and program shows up instead of being masked.

The program never upper-cases, so there is nothing shared to call for that direction. I keep a small local ascii_uppered that only maps a–z to A–Z and leave a comment saying why it stays local. Dropping the bool also removes a call site where the intent is hard to read. The check itself does not change: both case variants must give the same media type, and the path still goes through the extension-only checks that follow. This file needs the http_text.hpp include.